Several places in the code walk UTF-8 text byte by byte with their own copies of the same decode-and-advance loop. UTF8ToUTF16 is one of them. Each copy handles bad bytes and advancing separately, so they can drift apart. I want all of them on one shared walk, with the same output as today.

Today UTF8ToUTF16 loops over the string itself. It calls DecodeUTF8Char at each position. On failure it appends U+FFFD and moves forward one byte. On success it splits code points at or above 0x10000 into a surrogate pair, otherwise appends a single char16_t, and then advances by the decoded length. TerminalText, PrintedLength, XMLSafeText, DecodeUTF8 and IsValidUTF8 each carry the same loop. I am putting ForEachCodePoint next to DecodeUTF8Char in the header. It reports InvalidUTF8 at length 1 for a bad lead byte. It also handles ASCII directly without calling the decoder, which should not change results, assuming DecodeUTF8Char accepts bytes below 0x80 as single code points.

Since the walker handles advancing, the callback here only does the emitting, and the same one-U+FFFD-per-bad-byte behaviour stays. The visitor returns void, so the walk never stops early. The InvalidUTF8 check has to come first, because 0xFFFFFFFF would also pass the >= 0x10000 test. Tests should cover ASCII, a supplementary character becoming a surrogate pair, a truncated multibyte sequence producing one U+FFFD per byte, and an encoded surrogate being rejected.